The check that the decoder sync counts stop at their largest value instead of wrapping to 0 is a disabled test. It pushes about 2^32 access units, takes about a minute in an optimised build, and runs only on request, so the saturation behaviour is normally never checked. I want a fast test that always runs and still pins this down.

Today the sync test file has `DISABLED_CountsSaturate`. It feeds `DecoderSync` `kMax + 5` empty access units and then checks that `fed_since_output()` stops at `kMax` while `counters().frames` reaches `kMax + 5`. Because it has to push that many units, it cannot run in the normal suite. The part under test is really the small `saturating_increment` helper in an anonymous namespace of the sync source. I can move that helper into an internal header, `talmiro_media/internal/saturating_increment.hpp`, so the sync source and the test use the same function, and then test it directly with three cases.

The cases: 0 goes to 1, `kMax - 1` goes to `kMax`, and `kMax` stays at `kMax`. The last one is the edge that matters, because wrapping would give 0. I stream `from` into each failure message so a bad case is easy to spot. The old test also showed that the 64-bit `frames` count keeps rising past `kMax`. A unit test of the helper no longer covers that, so I accept losing that check. It also no longer proves that `DecoderSync` actually calls the helper, so the call sites in the sync source probably need a quick look.